When two copies of the program run at once, the second can treat the first copy's unsaved-outline backup as left behind by a crash, and then offer it or delete it while the first is still typing into it. This happens when the recovery folder did not exist yet. A live backup must be left alone until its owner stops. Picking another library through Change Database should also offer that library's unsaved outlines once the dialog closes. Finally, the heavy run of 100 random kills (LECTORUM_HEAVY=1) should not hit the per-test time limit, and it should still report one overall total.

Today `OutlineRecoveryWatch::flush` handles a new path by calling `discard()` and then `lockFor(path)` straight away. Only after that does it try `OutlineRecoveryFile::write`. On a first run the recovery folder probably does not exist yet, so taking the lock there probably fails. The write afterwards most likely creates the folder, and the copy lands on disk with no lock beside it. To another copy of the program it then looks like something left behind. Its offer would show the outline and could remove the file while the first copy is still writing to it.

The lock is what marks a copy as alive, so the fix belongs there. I don't want a guess based on how recent the file is. In the new-path branch I will call `OutlineRecoveryFile::makeFolder(error)` first and take the lock only if that succeeds. The `QString error` declaration has to move above that branch so both calls can use it. If the folder cannot be made, I skip the lock. The write that follows will probably fail for the same reason and go through the existing once-a-run warning, so no second message is needed.

The test for this starts a typist process with the "whole" mode. It waits for "ready" and a "typed " line, checks there is exactly one copy, and then runs `OfferRecoveredOutlines()`. It should show no box and leave the copy in place. After killing the typist and waiting for it to finish, the same call must show two boxes. I queue No for both, and the first box must match `OfferText`. That proves the copy was only held back while its owner lived, not lost.

Changing the library needs its own test, since that path offers outlines somewhere other than startup. I copy the test database next to the binary under a name that includes the pid. I leave a copy for that library, register the config screen commands and run `mnuFChange`. Then I find `frmChange` and click the file in `flbDatabase`. I queue No and then Yes. The first answer declines to open the outline, and the second is probably the question about discarding it. The test waits until both boxes have shown. It then checks the exact first message, that the copy is gone, and that `ActiveDatabase` is the second file. Afterwards it closes the program connection and removes the file so later tests start clean.

`killsDuringTyping` runs all 100 heavy rounds in one function, and that can run past the test function time limit. I'll make it data-driven instead. The normal run has a single row of 3 kills, and the heavy run has five rows of 20, named by their kill range. The lost count and the trailing figures move into members (`m_kills`, `m_lost`, `m_behind`). That way each row adds to one running total, and the last row prints the figure for all 100. Each row still compares the lost count to zero, so a loss fails that row and every row after it.

The seed needs care. With `LECTORUM_CRASH_SEED` set, every row would replay the same kill times. Adding the kills done so far gives each row a different but still repeatable sequence. For the first row the offset is zero, so a given seed still reproduces the opening kill times. When the seed is random, nothing changes. Warnings now number kills across rows rather than by round within a row. The median and maximum are taken from a sorted copy, so the stored list keeps growing in order.